The general string list mixes plain lines with "name=value" handling, so callers glue keys and values together with "=" and pull them apart again by hand. Name/value data should live in its own collection, keeping plain lists plain and making session-type registration less error-prone.

Today `SessionTypes` is a plain `StringList`. `AddSessionType` concatenates `Ext + "=" + ConvertType` into a single line. `IsSessionFile` then asks `Names(I)` for each entry and compares it exactly with the file's extension. That only works because `StringList` carries name/value helpers (`Names`, `ValueFromIndex`, `IndexOfName`, `SetValue`, `SetValueKeepEmpty`), and those helpers are being taken out of it. So this factory has to move to the dedicated name/value list: the header include and declaration change, and registration passes the extension and convert type as separate arguments instead of a spliced string. Storing the pair as two parts also means an odd extension or type text cannot blur where the key ends.

The new list's `Count()` probably returns `size_t`, as the other converted loops suggest, so the index in `IsSessionFile` becomes `size_t` to avoid a signed/unsigned comparison. The match stays an exact `==` on the name. A test should register a couple of extensions and check three things: `IsSessionFile` is true for a registered extension, false for an unregistered one, and false for a file with no extension.